The C++ sources of the extension drift from the project's formatter. Comment columns in the `Watch` struct are misaligned, a condition in `on_dict_event` is wrapped more than the line limit requires, and nearby files show similar wrapping and include-order drift. A formatter check would flag all of this. Bring the sources back in line with the formatter output, changing no behaviour.

In this file, the trailing comments on `watcher` and `unavailable` in `Watch` start at an earlier column than the comment on `constants_dict`. The early-return test in `on_dict_event` breaks its three `dict !=` comparisons across two lines, but they probably fit on one line within the configured column limit. The formatter would align those comments and join that condition. Fixing it by hand is easy, but I would rather run the formatter over the whole tree so the result matches its output exactly.

Other sources need the same pass. That covers the wrapping of the `import_module` and `function_new` calls and of the `PyDict_Contains` condition, the `shared_types.h` include that sorts after `ref.h`, and the three-line `PyInit_trigonometry`. No tokens change, so behaviour stays the same. The useful check is a formatter dry run that reports no differences, plus a rebuild to confirm it still compiles.